Panning or zooming the analysis window's plots feels sluggish. Every view change also refills the statistics and cursor tables, even though their contents depend only on the run, the cursors, the chosen traces and the data. The tables should be refilled only when one of those actually changes.

Right now updateTables recomputes session_.stats(), both cursor times and every row each time it is called. It probably runs on every redraw, and a pan or zoom only moves the time view, which none of the table contents depend on. What the tables do depend on is the current run, the cursor A and B sample indices, the set of chosen traces, and whether the run data has changed. I will gather those into a vector of sizes and compare it with what the tables were last filled from, stored in tablesShow_. If they match, I return early.

An unset cursor has to differ from sample 0, so I map it to SIZE_MAX. Data growth would otherwise go unnoticed, so the session needs a generation counter that is bumped in open and in refresh when something changed. A test should check that a view change leaves the tables untouched. It should also check that moving a cursor, toggling a trace, switching the run, or a refresh that grows the data refills them.